When a condition gets computed again by another job, for example after a restart, a job that held that condition as its last one stays queued after the condition is delivered. Its lane may keep running with no one reading it. Such jobs should be retired and their lanes stopped as soon as all their conditions are delivered.

Right now, after draining the front of `st.ahead` for condition `i`, the loop retires a job only if it is the front job copied before draining and `i + 1` equals exactly `job.first + job.count`. Only one job can leave per step. If another job computed this condition again, a job behind the front whose range ends at `i + 1`, or earlier, never passes that equality test. It stays in `st.ahead`, and its lane keeps working on results nobody will read.

Instead, I loop while the deque is not empty and the front job's end, `first + count`, is at most `i + 1`. Each such job gets `cancel` and is popped. The drained job is covered by the same loop, so the copied `job` local goes away. I still need to check that `cancel` on a job that has already finished does nothing harmful. The empty check matters because every job may leave in one step. A test should run a restart where a recomputing job covers another lane's last condition. It should check that the lane is stopped, that the stale job is gone, and that later conditions are still delivered in order.